The test helper that builds folders of input files writes each file name as raw narrow bytes, so on Windows the names land in the system code page. Test file names should be treated as UTF-8 characters, the way a person's files are named, so tests behave the same on every system.

Right now QpackTest::MakeFolder joins the folder path's narrow string with each name and opens the file with std::fopen in "wb" mode. It checks the handle with EXPECT_NE, writes with fwrite, and closes it. The comment says this matches how the launcher makes its files. On Windows, that means the name's bytes are read in the active code page. A UTF-8 name such as an accented file name then turns into different characters, and tests cannot state names portably. The tool is moving to UTF-8 names, with JSON escaping of full code points and a code page option, so the fixture should name files by their characters.

I'll build each path with std::filesystem::u8path(name) under dir and write it through the existing WriteBytes helper. That also lets me drop <cstdio> and the manual error handling. I'll update the header comment to say the names are UTF-8. Whether ListFiles returns UTF-8 names still needs a look. Tests should create a non-ASCII name, list the package, and expect the same characters back.